The browser extension's add endpoint accepts links containing control characters such as NUL or line breaks, because its check only looks at scheme and host. It should reject them with a clear reason, while links with characters browsers send unescaped, such as bars, braces and carets, should be queued exactly as written. The goal is that whatever the endpoint accepts, the download engine can actually fetch.

Today ExtensionServer::handle checks links with bridge::isWebLink. That parses them in QUrl::TolerantMode and only requires an http or https scheme and a non-empty host. A link with an embedded NUL or newline can still pass, and every rejection gives the same "Only http and https URLs are supported." message. I want the server to use the same link check as the download engine, so a queued link is one the engine will fetch. The rejection should carry that check's own error text, for example "The link contains a control character." I'd rather share one check than tighten isWebLink, because two separate rules would drift apart. encodeJsonValue also moves to the shared jsonString helper.

The tests should pin down a NUL escaped inside a JSON body and a line break in a percent-encoded query parameter: both must get 400 with the control-character message and not be queued. A link with |, {}, ^ and + in its query must get 200 and be queued byte-for-byte, with no re-encoding. The existing blank-in-host and plain-words cases still expect the "only web" message.